Module playback can only start from the very beginning of a song, and there is no real pause. Stopping leaves the device looping the last ring contents. Players need to start a song partway through and to pause without that leftover sound repeating.

Today `startPlayback` stops any earlier playback, rewinds the song, sets it current, prepares the ring, resets the ring index and mixes blocks until the index wraps back to 0. `stopPlayback` stops the audio thread, frees the float ring and clears the current song, and the device keeps looping. Channel and voice state depends on everything played before, so I can't jump to an offset directly. Instead I keep `startPlayback` as a call with 0 seconds and add a variant that, after the rewind and prepare steps, calls the mixer's `mixSilently` for the given seconds. That mixes whole blocks from the start, so seeking is accurate to the block.

Silent mixing moves the ring index, so I reset it to 0 before the normal fill. For seconds of 0 or less, nothing changes. Pause reuses `stopPlayback` and then zero-fills the int16 PCM ring, treating the byte count as two bytes per sample, so the looping device plays silence. It skips the fill when there is no ring. `ModulePlayer` gets `startAt` and `pause`. Tests should pin down that silently mixing N blocks yields the same next block as rendering N blocks, and that negative, zero, or unconfigured calls do nothing.